When writing the report fails partway through, for example because the disk fills up, the report file is left damaged and the previous report is lost. The old report should stay untouched unless the new one is written completely and put in its place. Tests should be able to simulate both a failed write and a refused final placement.

Today OutputFile opens the target path directly and writes into it. A failed write only makes Close return false, and WriteReport then reports no success, but the old file has already been truncated. The fake platform supports this through OutputFile and in-memory files backed by open_memstream, and the only test of a failed write relies on /dev/full. The fix is to write into a temporary file and move it over the target only after the writes and a sync have succeeded.

That means the fake platform state needs two things. It needs a count of temporary files still open, so tests can check that every path, including a failed open, leaves none behind. It also needs an optional forced finish result, so tests can make the finish fail either as not written or as refused placement. I include the new TemporaryFile header for that result type. A test should confirm that in both cases the old bytes survive, the directory holds only the original file, and a refused placement prints the "Failure opening" message.